When the engine's files are copied into a newly chosen data folder and the copy fails partway, for example at events.db, the files copied before it (client.json, face_gallery.json) are left in the target. The target then looks like a half-moved data folder. The copy should be all or nothing: either every engine file arrives whole, or none of them is left behind, with no temporary files either. An events.db-wal or events.db-shm already in the target that the source does not have must not end up next to the copied database. Errors should name the file, in the form "Could not copy <name>: <error>".

Today `copy_engine_files` takes a free-space source, checks the free space, then loops over `kEngineFiles`. Each file goes under a temporary name and is renamed as soon as it is whole. That keeps any single file from being half-written, but the renames happen one by one. A failure at events.db therefore comes after client.json and face_gallery.json already have their real names in the target. The existing engine-move test even asserts that they remain. The comment also admits that temporary files of a killed copy linger until the next copy.

I'll split the function in two. A private `copy_with_free_space` keeps the 600 MB check and then calls a public `copy_engine_files(from, to)`, which I declare in the header so it can be tested directly. That function copies every engine file that is a regular file in `from` (links followed) into an uncommitted replacement, using something like `platform::copy_to_replacement`. Each replacement holds its content under a temporary name and removes it when dropped. Only once all of them are whole and on the disk do I commit them, so a failure just drops what exists and leaves the target as it was. Journal files the source lacks get special care. If the target has an events.db-wal or events.db-shm that the source does not, SQLite would probably pair it with the new database, so those stale files have to be removed.

The tests pin down three cases. In the first, every file copies with its content and the target holds exactly those names. In the second, foreign journals in the target are gone afterwards. In the third, a directory planted where events.db goes fails with "Could not copy events.db: Is a directory (os error 21)" and leaves only that directory. I'll update the engine-move test to expect only events.db in the target and no data. The full-volume case should also leave no `.dpz-replace-` leftovers.